Every colour and geometry kernel repeats the same entry steps: validate the buffers and parameters, start the job, and map a failed start to an out-of-memory code. This boilerplate has been copied into many filters. It should collapse to one call per kernel, with identical return codes, so future kernels cannot get the sequence or the error handling wrong.

Today MP_calcPixelWhitebalance first calls MP_GeometryAccepts, which writes a result code and returns false when the image or parameters are rejected. It then calls MP_GeometryBeginJob with kGeometryRow and kLayerRow, and returns MP_OUTOFMEMORY if that comes back null. The same three-step pattern appears in the hue, tilt, vignette, border, mirror, frame and local-distortion kernels. The remap kernels differ only in calling MP_GeometryBeginRemap, which does not take dst. I'm adding a single entry helper next to the begin functions. It takes a remap flag, runs the accept check, picks the right begin call, and on allocation failure stores MP_OUTOFMEMORY in the result. Each kernel then checks one pointer and returns result.

A flag is better than two wrappers because the shared argument list stays identical across call sites. The error paths must not change. A rejection must still return whatever MP_GeometryAccepts wrote, and a failed begin must still return MP_OUTOFMEMORY. Tests should check both paths and confirm that valid input still produces the same output.